The test that checks a second big-screen start is refused decides whether the first copy holds the lock by taking the lock itself. That probe can disturb the first copy's start or be flaky. The check should confirm the first copy holds the lock without ever competing for it.

Right now the wait loop in SecondStartIsRefusedWithItsBox builds a QLockFile on BigScreenLockPath() and calls TakeBigScreenLock on it. It treats a failed take as proof that the first process holds the lock. That is a race. If the probe polls before the first copy has locked, the probe wins the lock. The first copy can then fail to lock at its own start and end, which is the very thing the test guards against. A failed take also does not prove the lock belongs to our child rather than some leftover.

I'll read the lock file's metadata with getLockInfo, which takes no lock. I'll count it as held only when the recorded pid equals first.processId(). That proves ownership and leaves the start alone. The loop still returns early when the process is no longer running, and the following assert reports its exit code. TakeBigScreenLock may now be unused in this test file, so that needs a look.